Some messages should not stop the program: while one is on screen, a run should keep going. Today every message in the Qt dialogs waits to be closed. If the same notice comes up again while its box is still open, that box should come to the front instead of a second copy opening.

In the Qt dialogs class, every message box waits to be closed before the program goes on. The abstract Dialogs interface now gets a virtual ShowNotice, and its default falls back to a plain MessageBox. That fallback keeps other implementations working, but the real Qt one blocks, so I override ShowNotice there. My version opens a QMessageBox that does not block, has only OK, sets WA_DeleteOnClose and is parented to m_parent.

For the "raise, don't duplicate" rule I keep a list of the open boxes, m_notices, held as QPointer<QMessageBox>. A box deletes itself when closed, and its pointer then turns null, so I never read freed memory. Before I open a new box I check the list for a visible one with the same text and the same window title. The title has to be compared after TitleOrDefault, because an empty title gets the default. If I find a match, I raise and activate it and stop there. I clear null entries before appending so the list does not keep growing. The header only needs a forward declaration of QMessageBox and an include of QList. ScriptedDialogs records the call with the kind "notice", so tests can check that a notice was shown rather than a message.